The installer only works properly in windows of 24 or 25 rows. In shorter windows the field being edited, or the status line, can end up out of view. The big cursor is faked by painting the cell, so the terminal's own cursor is not reliably where the user is working.

The terminal should show its real cursor, in either shape, on the cell it names. Windows of 20 to 24 rows should work, with the view following the focus. A hidden cursor should rest on the highlighted entry.

On exit, the program should restore only what it changed. It should also put row 1 and the F-key hint into the window title when they help.

Right now `expectShown` treats the cursor as a look. Where the cursor is visible, it swaps the wanted cell look for `cursorCellLook(want, shape)`. The frame loop then checks the terminal's cursor position, but only for `CursorShape::Small`. The test also assumes the view always shows rows `firstRow` through `SCREENROWS`. Its out-of-view check counts `SCREENROWS - view.firstRow + 1` rows. That assumption holds at 24 and 25 rows and breaks once a window is shorter. The restore test insists on `ESC [ 0 q` whatever happened during the run.

I am making the terminal's real cursor the cursor for both shapes. The shape is probably sent as `ESC [ n q`, which the restore cases suggest. So `expectShown` should stop substituting a cursor look and compare every cell with its own look. The position check belongs in `expectShown` itself, so that every caller gets it, not only the random-frame loop. The check only applies when the cursor is visible and its row is in the view. I could have kept the painted cursor and added a position check beside it. That would leave the shape depending on colour support, and it would hide the cell under the cursor.

For short windows the view must move. In the random-frame test I set `view = followFocus(view, cursor.row)` before each frame. This mirrors a window that tracks the focus. The cell loop skips rows for which `view.shows(row)` is false. The out-of-view background check uses `view.shownRows()` instead of the fixed count. I am adding xterm at 20×80 and ansi at 22×90, so that both a smallest case and a wider-than-80 case are covered. The `lastCellUnwritten` exception stays as it is. It is keyed on the terminal's last row and column, not on the screen row.

Restore becomes a parameterised suite. If the editor never showed a cursor, no shape and no `ESC ] 112` go out, but bracketed paste is still switched off. If the cursor was shown and no style was reported, `ESC [ 0 q` and the colour reset go out. If the terminal reported style 4, `ESC [ 4 q` goes back instead of 0. Every case checks that `ESC [ 2 J` comes before `ESC [ ? 1049 l`, because GNU screen keeps only one screen. The padding checks move into their own test and are unchanged.

The title cases cover four situations. A whole 25-row view with no hint leaves the user's title alone. A 22-row view puts row 1's text into the title, with its run of spaces collapsed to " - ". A key hint is appended in parentheses at any height. In every case `expectShown` must still pass, so the title never disturbs the cells.

The hidden-cursor cases cover these positions, all 0-based. With a highlight at column 4, row 3 on 25×80, the cursor sits at terminal row 2, column 3. On 24 rows, where row 1 is dropped, a highlight at 44,7 gives 5,43. On 31×97 the centring offsets apply. A terminal without `cursorHidden` behaves the same when a highlight is present. With no highlight, or with the highlight on row 1 of a 24-row view, the cursor waits at the status line's end: 24,79 on 25 rows and 23,79 on 24 rows. The cp437 header has moved to core, so the include path needs updating here as well.